Looking up an outside line's parameters by its identifier is on the per-call path and goes through a string-keyed map every time, even though most identifiers are only a few characters long. Make this lookup cheaper, while every identifier still finds exactly its own entry and nothing else, whatever its length, with surrounding whitespace ignored.

Today OutsideLines::find trims the identifier with trimView and looks it up in byId_, a map keyed by string. For short identifiers I want to pack the bytes into one 64-bit number and binary-search a sorted vector built in assign. Packing alone is not enough. Without the length, "1" and "1\0" would collide, so I put the size in the top byte and keep the limit at kShortId = 7 bytes so that everything fits. Longer identifiers still go to byId_. The vector entries hold copies of the params rather than pointers into byId_. That way, copying an OutsideLines keeps working after the original is reassigned, and the default copy stays correct without any custom copy code.

The test should pin a few things. "1" must not match "10" or "01", "100" or "123456" must find nothing, and the empty string must find nothing. A 7-byte identifier and an 8-byte one must each hit their own record. A multi-byte "Ü1" must work. A padded " 10\0" must trim to "10". A copy must stay valid after the source is cleared.